A page whose frame the first check finds in place is taken to have an exact scale. The bubbles' own fit doubt is dropped, so blocks get cut with no margin for it. On a ruled sheet scanned 0.33 % long along the feed, this cuts a block a few pixels short over its top. Frames found in place should hold the doubt their bubbles show, so every block is cut whole.

Today `settled` takes `round` and only raises `m_out.x.doubt` and `m_out.y.doubt` to the check's `doubtX`/`doubtY` when `round > 0`, that is, after a mend. A frame accepted by the first check leaves the page's doubt as it was, even though the fit measured some deviation. That is how the anchors' y being 0.1 % off went untold, and how a block far below the text was cut short. I'll make `settled` always take the max of the current doubt and the check's doubt and drop the `round` parameter at both call sites. The alternative would be to keep the round gate and patch the in-frame branch alone, but both branches have the same gap.

This only works if `checkTemplateFrame` reports a doubt that fits an unmended frame. Currently it adds `fitDoubt(f)` or the mended allowance to every fitted doubt. That would bloat first-round cuts. So on that side the doubt becomes `|scale−1|` plus the allowance only when mended, and `cannotTell` becomes one expression used for the refutation test. The test for mended frames should become a broader band-pages test. It should gain the ruled 100.33 % feed case and check that every block is cut whole and reads as marked.